Level and element kinds in the minigame levels are identified in scattered, inconsistent ways. Level kinds are registered under string literals such as "puzzle", while m_levelKind gets per-class values like kKindPuzzle. Element kinds come from class-local kKind members, and the press event is a levels-local constant. Some files also keep magic numbers, for example a stray kKindAnimated = 6 in the contour level. Every level kind, element kind and the press event code should each come from one shared definition. That way registration, kind checks and event dispatch cannot drift apart, and adding a kind is a single edit.

Right now the puzzle level registers itself with the string "puzzle" through levels::LevelKindRegistration, then sets m_levelKind = kKindPuzzle in its constructor. PuzzlePart passes its own PuzzlePart::kKind to BaseElement. PuzzleLevel::piece and the click path in handleEvent both compare getKind() against that class constant. handleEvent filters on levels::kPressEvent. The rotator, letters and contour levels all follow the same pattern with their own constants. So one kind has several spellings, and nothing ties the registration string to the numeric m_levelKind.

I want to move all of these onto shared identifiers in the levels namespace. Level kinds become kLevelPuzzle, kLevelRotator, kLevelLetters and kLevelContour. Element kinds become kElementPuzzlePiece, kElementRotatorPiece, kElementLetter, kElementContourPart and kElementInventoryOnCursor, the last replacing BaseElement::kKindInventoryOnCursor. For the event code, the natural owner is the flash runtime rather than a levels-level alias. Each file will include flash/runtime/event_id.h and test against flash::HOST_EVENT_PRESS. The alternative would be to keep per-class kKind members and make them alias shared values. I'd rather not: that keeps two names for every kind, and the stray kKindAnimated in the contour file shows how these copies go unused and rot. Since the same identifier now feeds both LevelKindRegistration and m_levelKind, registration has to accept whatever type kLevelPuzzle turns out to be. That needs checking where the registration type is declared.

Edge cases: piece() in the puzzle level still checks both the kind and that getLevel() == this before static_cast. That check must survive unchanged, because a wrong kind there means an invalid downcast. The pick-up branch in handleEvent still calls setConnectedElement only for owners that belong to this level and have the puzzle-piece kind. The new numeric value of kElementPuzzlePiece must not collide with any other element kind. Otherwise ClipOwner::elementOf could hand back a rotator piece or letter that passes the check. The same applies to the level kinds. I'll confirm the enum or constant block assigns distinct values.

Beyond the puzzle file, the rotator, letters and contour sources get the same substitutions, and the contour file drops its unused kKindAnimated. The old class-level kKind members, the kKindPuzzle family and levels::kPressEvent probably have to go from their headers. Anything else still using them, such as save/load, scripts, or other level kinds that compare strings like "puzzle", needs a look. If level descriptions in data files refer to kinds by name, the shared definition must keep resolving those exact names.

Tests should pin down four things. Creating a level through the registry with each kind gives an object whose m_levelKind matches. PuzzleLevel::piece returns null for a foreign or wrong-kind element. A press event still picks up a piece and a non-press event is ignored. All element-kind values are pairwise distinct.